The product's string variables have no shared helpers yet for three jobs. The picker needs a list of every variable with its value. A page's text objects need to show the reserved variables' current values. A newly typed variable name must stay unique and clear of the reserved names.

The class can already look up values (fnv_get_stringtable_value), spot reserved names and detect circular references. Nothing gathers the own, reserved and component variables into one list, fills a page's text objects, or repairs a clashing name. I am declaring three methods on the class. Two of them take the window control u_dw_a. The header only needs references to it, so a forward declaration in pakomo is enough and saves an include. The implementation file includes the full u_dw_a header. Component names get is_prefix_proggrp_stringtable plus the upper-cased name. Values stay raw, not expanded.

For the name check, I trim what was typed. While it clashes, I prepend "_". A reserved name counts as a clash, and so does another row's trimmed name. Comparisons are case-sensitive. A 32-character candidate loses its last character first. If the candidate reaches 31 underscores, I show message 5 and build a fresh name from the date, time and CPU milliseconds. The edit text is set only when the name actually changes.

Tests should pin down the list order and the raw values. They should also cover the underscore prefixing, case-sensitive matching, trailing spaces in other rows, and the 32-character truncation.